When the splash window hands over to the name prompt, there is a noticeable pause before the prompt appears. Most of that cost is the first lookup of the prompt buttons' standard icons, which reads the icon theme. The hand-over should feel immediate, with that work done while the student is still reading the splash.

WindowRegistry::eventFilter watches windows and currently reacts only to Hide, queuing checkForEnd. The name prompt's OK and Cancel buttons use the style's standard icons. The first time QStyle::standardIcon resolves those, it reads the icon theme. Because that happens when the prompt is built, the student waits at the hand-over. My plan is to resolve the two icons earlier, right after the splash window's first Paint. I check watched == m_splash and guard with a new bool, m_boxIconsFound, which the header has to declare and initialise to false. I push the lookup into a zero-delay QTimer::singleShot so the splash picture is on screen first and the paint handler stays cheap.

Preloading at startup would slow the splash itself. Waiting until the prompt is needed is too late. The result of standardIcon is thrown away and only warms whatever cache the style and theme keep. The flag has to be set before queuing the call, because a splash repaints many times. A test should check that the call runs once no matter how many paints arrive, and that nothing fires for windows other than the splash.